The in-game overlay has nothing to show for anyone without their own avatar, and it has nothing to show while a recorded demo plays. A spectator who joins a game only sees the FPS and match lines, with no hint of whom they are watching or how to change it. During demo playback the game view is not drawn at all. The overlay should name the followed player and show that player's HP, ammo and score, or say the view is moving freely. During a demo it should show the position, length, speed and pause state, and at the end whether the demo matched the game that was played.

Right now drawGame draws the game view only when game.state is state_running. So a new state_playback state falls through to whatever the other states draw. Inside drawGameView, the bottom status line shows up only when game.localAvatar is set. A spectator client has no local avatar, so that corner stays empty, and so does a demo, since nobody in it is local.

I'll widen the drawGame check to cover state_playback, so the world and the usual HUD render during a demo. I'll also add a fallback after the localAvatar branch, used only when we're a client or playing back. It goes in its own drawWatching helper, so drawGameView stays readable. That helper asks game.followedAvatar() who is being followed. If someone is, it prints their name, HP, ammo and score in the same spot as the player's own line, plus the keys that switch the view. If nobody is followed and game.view.free is set, it says the view is free and how to move it. Reusing the -0.9 line keeps the layout steady. A host who is only serving, with no client and no playback, draws nothing, as before.

For a demo I read replay() for elapsed and length and format them as minutes:seconds. I also add the speed from game.playback.speed and a paused marker, and draw all of it with drawBackedLine so it stays readable over the world. The line buffer is 96 bytes. snprintf truncates anything longer, which is fine for this text. Once played.atEnd() is true, a second line below shows verdict(), red if firstDifference() is set and green if not, so a desync stands out. The casts to int drop fractional seconds, which is fine for display. A test should check that playback takes the game-view path, that a spectator with a follow target gets the WATCHING line and free view gets the FREE VIEW line, and that the verdict appears only at the end, in the colour matching firstDifference.